Indiana county and Kentucky locality rates are found by a linear scan of the whole table on every calculation. Meanwhile Pennsylvania and Ohio already have indexed lookups by code. Indiana and Kentucky should get the same kind of lookup, returning exactly the row the scan finds. That keeps the calculators consistent and avoids rescanning tables on each pay record.

Today the header declares indexed lookups only for the Pennsylvania tables (by year and code) and for Ohio (by date and code). calcLocalIndiana loops over indianaCountyTable, and calcLocalKentucky loops over kentuckyTable(which), each taking the first row with a matching code whose from/to range covers the pay date. Pennsylvania uses a hand-written sorted {year, code, row} array with std::lower_bound. I'd rather not copy that struct per table. Instead I'll move to a shared compile-time code index that takes an acceptance predicate, so every table can use it. Pennsylvania then keys on year and code, and the date tables accept rows by rowCovers. I'll add indianaCountyRow(d, code) and kentuckyRow(which, d, code) beside the existing declarations. I'll also reword the header comment so the index note covers every lookup.

The result must match the scan exactly. That means the first row in stored order when codes repeat, nullptr when nothing covers the date, and Kentucky still computing the row's position as found minus rows.data(). Tests should check the index against a plain scan on an unordered table with repeated and negative codes. They should also check every code of each table, plus -1, 0 and a huge code, across 2022 to 2027 on the first and last days of the year and on mid-year days.